From the windows, a cable that needs DTR or RTS held high works once the port settings say so. The command-line read, though, opens the port with the default modem lines, so the same cable fails from the tool even though the settings already hold the right lines for that port. The read, including its verifying second read, should open the port with the lines kept for it, as the windows do.

Today CmdRead builds the port, the progress flag and the ExchangeLog, then calls ReadOnce once, or twice when --verify is set. ReadOnce fills a LinkOptions with Progress and Log but not Lines, so the link opens with whatever line state is the default. LinkOptions is gaining a Lines member, and the KeptLines helper gives the setting stored for a given port from context.Settings. It probably returns the default for any port other than the program's own. The write command and the windows' port job are getting the same treatment.

I look the lines up once in CmdRead, right after the port is known, and pass them into ReadOnce as a parameter. ReadOnce then copies them into options.Lines. I prefer this to calling KeptLines inside ReadOnce because it keeps ReadOnce free of settings, and both reads of a verify run plainly use the same setting. The file needs the PortDoctor include for KeptLines. A test should pin down two cases. A read on the program's port with DTR or RTS kept high passes those lines to the link on both reads. A read on another port leaves the lines at the default.